Commissioning a heavy load fails today. The speed test profile's 0.1 s ramps ask for more torque than the 8 A test current limit can give through a large inertia. The current sits at its limit, the loop winds up, and the speed run and everything identified from it go wrong. Commissioning should lengthen the ramps to something the limit can drive, and report that it did.

Right now the speed step runs whatever TaPS and TaNS the profile holds, however steep. A steep ramp through a large inertia saturates the current, and the fit then works on a run that did not track. I'll compute the steepest acceleration the limit allows: take a share of TestLimitCurrent, multiply by K, subtract the friction torque at the test speed once a speed run has shown it, and divide by Jt. From that I get the shortest ramp to TestSpeed, converted to the motor side. Only ramps shorter than that get raised, never shortened. The value rounds to whole samples, so I round up rather than leave the ramp slightly too steep. If friction takes all the torque, nothing is changed. The change goes into the report as a warning, and the inertia correction should skip a speed run that did not succeed.

The test is a CLI commission with an inertia fault of ten times kSetupJ. It checks that a step warns "ramps were lengthened" and that the TaPS change ends at no less than 0.147 s, which is 0.8 × 8 A × 0.06 Nm/A through 4.5e-4 kgm² reaching 1200 rpm.